The JSON summary of the command line says nothing about two inputs the layout now accepts: the column shift and the tube length. It should report whether the column shift took effect and, when a tube length is given, the heat-transfer area in total and per pass. It should stay unchanged when neither input is given, so scripts that read today's output keep working.

Today the comment above JsonSummary lists the keys in order: partitionOffset, then holeKinds, dummyTubes, tieRodDiameter and checks. The layout now takes shiftColumns and tubeLength. The column shift can be dropped where a plate runs on the vertical axis, so the result carries shiftedColumns to say whether it applied. The summary should report that result rather than the request. I emit the keys only when they were asked for. shiftedColumns appears only when the request set shiftColumns. tubeLength, area and passArea appear only when HeatTransferAreaOf yields a value, and area counts only tubes that carry fluid. That way a summary of the window's default inputs stays byte-for-byte the same, and I avoid writing nulls or zeros.

The comment must say where these conditional keys sit, between partitionOffset and holeKinds, and give area in m². Tests should check four things. The keys are absent in a plain run. They appear in order with a known area for 6000 mm and 475 tubes. shiftedColumns is false for six passes. A negative length is refused.